When a user types a preset or bank name that the preset manager refuses, the plugin only shows a generic error, so they cannot tell whether the name was empty, too long, had a forbidden character or was a Windows device name. Renaming also fails silently as a plain "no", and nothing stops a factory preset from being renamed, though factory presets should keep their shipped names. The preset bar also needs to know where a new user preset would land before anything is created on disk. Refusals should carry a reason the UI can explain.

Today isSafeName folds every rule into one bool: empty, "." or "..", more than 200 UTF-8 bytes, a leading '~', a trailing dot or space, a control character, one of the forbidden characters, or a Windows device stem. renameCurrentPreset likewise answers only true or false, refusing an unusable current file, an unsafe name or a taken name. Callers such as saveNewPreset in the preset menu can only show a blanket error. Since the answer cannot say why, the fix is to return the first rule broken rather than to add more bools.

So I turn the checks into findNameProblem returning a NameProblem enum, and keep isSafeName as a one-line wrapper so existing callers keep working. I move the 200-byte limit and the forbidden character set into public constants, so UI text that explains a refusal can quote the same values the check uses. The order changes a little: the character loop now runs before the tilde and trailing-dot tests, so a name that breaks several rules reports its control or forbidden character first. A blanks-only name now reports empty; it was refused before anyway through the trailing-space rule, so the accepted set should stay the same, and the existing UnsafeNamesAreRefused test should keep passing.

For renaming I split the checks out into a const findRenameRefusal that gives a RenameRefusal, and renameCurrentPreset becomes that plus the move. I also add a factory-preset refusal there, since factory presets should keep their shipped names; the menu's double-click path should then only open the editor when the label is editable. I add getUserPresetFile, which only computes the target file from the bank and preset names and returns an empty File when either is unsafe. It must not create the bank folder the way getUserBankFolder probably does, because a refused name must leave nothing on disk.

Tests should pin down that a factory preset gets the factoryPreset refusal, that renameCurrentPreset then returns false, that the file stays and nothing new appears, and that the current preset is unchanged. Each NameProblem value could also get an example name.